The KOVA SVD rotation computes a full n × n left-singular matrix even though only the p × p right vectors are used. With many units this wastes a lot of memory and time, and it can fail outright on large inputs. The SVD should scale with the data while keeping the rotation unchanged.

Right now kova_svd calls arma::svd with the "dc" method and gets the full U, S and V. For an n_units × n_dims matrix, U is n × n. Nothing reads it, but building it costs O(n²) memory. When there are many more units than dimensions, that cost dwarfs everything else. The economical SVD gives an n × p U, and when n_units >= n_dims it still returns the full p × p V. So I switch to svd_econ with "both" and "dc" in that case. When there are fewer units than dimensions, econ would cut V down to n columns and the rotation would lose axes, so that case keeps the full svd.

I also require n_dims > 0, which keeps the degenerate empty-column case on the old path. The existing comment still holds: failure leaves the outputs empty and callers handle that. The divisor logic stays the same. Tests should check that a tall matrix still gives a square p × p rotation, with singular values matching the full decomposition up to sign. A wide matrix should still return a full p × p V.